The communicator headers and sources mix two pointer and reference spellings: some put the `*` or `&` next to the name, while newer code puts it next to the type. The whole communicator layer should use the type-side form consistently, so the code reads uniformly and formatter runs stop producing noise.

This header looks like the MPI-backed communicator, since its definitions live in CKRZCom_MPI. It declares Send, Recv, Broadcast, AllSum and AllMin overriding the CKRZCom interface, and writes the parameters as `void *buf`, `void *in`, `void *out`. Newer code such as CCOM_BroadTools_CollectLocalArrayToMyid0 already writes `const X& other` with the symbol on the type. The mismatch is purely cosmetic, and the signatures are otherwise identical.

I am normalizing in one sweep instead of fixing files as they get touched. Every override has to read the same as the base declaration in CKRZCom and as CKRZCom_Threads, or the inconsistency just moves around. Parameter names, types, the override specifiers and Barrier stay exactly as they are, so overload resolution and the ABI cannot change. Nothing new needs a test. A clean build of both backends, plus the existing communicator tests passing unchanged, is enough. Probably the formatter config should also be pinned so the two styles do not drift apart again.